The test sources do not match the project's formatter output, so a formatting check flags them. One example is the aligned initializer for source.values in the stored-spelling test. Bring them into line with what the formatter produces so the check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In UntouchedControlsGiveBackTheStoredSpelling, the pairs in source.values are padded into columns. The second column of pairs sits one space further right than the formatter now places it. The pairs, their order and the values all stay as they are. Only the padding moves, so the second column lines up one space closer to the first.

Other places have the same kind of drift. In BindingRecord::correct, the BelowOneIsDefault condition is wrapped onto two lines but fits on one. In the editor table test, the EditorContext initializer is split across two lines and also fits on one. Rewrapping those is the same kind of pure whitespace fix, and it probably belongs alongside this one.

I am not touching logic, names or expected values. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.